A query that is not a word, an entry number or a whole translation finds nothing. A misspelling like "tauv" yields no hint that "tavu" was meant, and Chinese typed in traditional characters misses its simplified translation. The dictionary should offer ranked "did you mean" suggestions: near spellings first, then translations and phrase translations that match or contain the query.

Today the search tables hold phrase tables, fuzzy tables and a translation table, all built once at load in loadDictionaryFiles. None of them can answer "which words are within two or three edits of this query" cheaply. The fuzzy tables score similarity. A bounded edit distance against every key on each query would be a full scan. So I want a trie of the word keys, laid out depth-first in a flat list of TrieNode entries. Each node carries its letter, its depth, the index one past its subtree (end) and the word ending there as its index into FuzzyTables::allWords, or -1. A search can then walk the nodes in order and jump to end whenever a prefix's edit row already exceeds the limit. The letter is a char32_t so that non-BMP characters count as one edit. I keep longestWord in characters so the search can size its rows up front.

buildWordTrie takes scratch.wordKeysInFileOrder and is called after the translation table. The word indices must agree with allWords' first-line order, or suggestions will point at the wrong entries. Repeated keys need a look. Tests should pin down "tauv" giving tavu as a spelling suggestion, "kalu" giving kalo, and traditional input reaching the translation and phrase-translation kinds.